The UI control sources still carry "TODO(merge)" notes in the scroll-bar code and elsewhere. These notes describe owner-drawn bar faces and a pressed-arrow popup that are not wired in, but they read as if the work will land soon. Small helpers such as WindowOf are also defined separately in several files. The comments should instead say plainly what the code does today. The duplicated helpers should live in one place, so readers and later changes don't get misled.

In this file, CtlScrollRefreshReversible clamps the bar's position to the maximum, sets it and disables the bar when RuleDisabled says so. It then discards `mirrored` and invalidates the bar so the bar repaints itself. CtlScrollMessage returns a NULL_BRUSH for background messages and otherwise returns 0. So a kind-84 bar never gets a pressed-arrow popup. Both spots carry TODO(merge) notes that point at DrawOwnerScrollBar and DrawButtonFace as if they were about to arrive. Those drawing helpers aren't built. I'd rather the comments state the present behaviour: the bar paints as a plain scroll bar whether mirrored or not, and its arrows act as plain arrows. I'm not changing any logic, only what the comments promise.

The file also defines its own WindowOf, and another control file has an identical copy next to a RepaintPage helper. Instead of keeping both file-local copies, I'm moving WindowOf and RepaintPage into the shared header as inline functions in namespace ui, and deleting the local definitions. This file needs WindowOf to still resolve. It probably already includes that header through its use of ControlDescriptor, but I'll check the include. I'll also check for any other file-local WindowOf or RepaintPage that would now clash as a redefinition.

The sibling files get the same treatment: CanDrawOwnControl, the tray hot-spot note, the preset reset and the lock icon all get comments that describe current behaviour. Behaviour shouldn't change, so a test only needs to confirm that everything builds and that a scroll bar still clamps its position and disables as before.